Private data members in ColorHSV use a trailing-underscore style (alpha_, hue_, and so on), while the project is moving its classes to an m_ prefix. The members should follow that convention so naming reads the same across files, with no change in behaviour.

ColorHSV stores alpha as a uint8_t and hue, saturation and value as uint16_t, all defaulting to 0. The inline getters GetAlpha, GetHue, GetSaturation and GetValue return those fields. The only problem is the names. Other classes, such as the registry and settings-folder guards in the test helpers, are being moved from trailing underscores to m_ prefixes, so this class should match. I will rename the four fields to m_alpha, m_hue, m_saturation and m_value. Their types, defaults and the getter signatures stay as they are.

The fields are private, but the out-of-line bodies also use them. That means ToColorRef, SetColorRef, the hue/saturation/value shift methods and the constructor path through SetColorRef all need the same rename where they are defined. I still need to check that file, and any friend or derived code, for leftover trailing-underscore uses. A missed one will fail to compile, so the build is the main check. Existing tests of colour round-tripping and shifting should pass unchanged, since nothing in the logic moves.